The source tree mixes layers in folders like app/, listing/, main_window/ and platform/. Qt widgets, curl and X11 glue sit beside core logic. Reorganise it so core logic, platform adapters and the GUI each have their own home, and the boundaries are visible from the include paths. Every consumer must still build.

This file includes headers from app/, listing/, main_window/ and platform/. Those folders don't follow layers. main_window/ holds the Qt window along with qt_services and qt_sound_player, and platform/ holds curl_http and, elsewhere, xcb_hot_keys. I'm sorting the tree by role. Pure state, listing and startup commands go under core/ (state, listing, commands). Technology-specific implementations go under adapters/ (audio, curl, qt, x11). The widget classes go under gui/. I'm moving whole headers rather than adding forwarding headers at the old paths. Forwarding headers would let the old layout linger and hide which layer a file depends on.

For this file, only the include paths change. The set of headers it pulls in stays the same, and sample-site/sample_site.h keeps its path. The startup probe needs the same rewrite, including the x11 hot keys header. Other consumers, such as the main-window tests and the new application entry, probably need a look too. The build's include directories and source lists also have to follow the moves. The new main-window tests against the sample site should compile and pass. That shows the move preserved behaviour.